When a cached download ends, the loader request that has read up to the end of the buffered data should be marked finished. The completion check does not count the bytes just handed out to the request. As a result, such requests, notably responses of unknown length, can be left open and playback may wait forever.

In processPendingRequests, for a data request I compute count as the smaller of held − current and end − current, and fill answer.slices from mediaData_ when count is positive. The completion check then computes reached from answer.slice.size(). That is a separate field from the answer.slices I just filled, so it probably does not hold the bytes being delivered. So reached does not reflect how far this answer takes the request, and the clause downloadEnded_ && reached >= held does not fire on the answer that delivers the last buffered bytes.

I'll hoist count out of the if-block, defaulting to zero, and compute reached as current + count. That ties completion directly to what is answered. Because end − current can be negative if the current offset has passed the requested end, I clamp count to zero before it feeds reached. When there is no mediaData_ or held ≤ current, count stays zero and reached equals current. A test should cover a request whose range extends past held after downloadEnded_ is set: it must complete on the answer that delivers the final slices. A request still short of held must stay open.